The fiscal storage pages build their text reports with a private line-collecting class. They only write to the memo when a run finishes. Other pages share a common report writer. The fiscal storage status and document reports should write through that shared writer, so that all pages format and show reports the same way. The output should keep its current form: a leading blank, aligned labels, and "[да]"/"[нет]".

Today TfmFN holds a TFNReport by value. It gathers Lines, and WriteReport copies them into Memo after the body runs. AddFNStatusReport and AddFNDocumentReport take a TFNReport&, and so do helpers such as AddWorkModes and AddRegistration, which call member methods like AddBits, AddTaxSystems and AddRegistrationReasonCodeEx. I want these to take the common TReportWriter instead. AddBits, AddTaxSystems and AddRegistrationReasonCodeEx become free functions that take the writer. FNReportWidths carries the 24/40/40 widths, so the alignment should not change. The writer is bound to the memo when it is built, and the memo is only created inside the constructor. So TfmFN keeps a std::unique_ptr<TReportWriter>, creates it right after NewReportMemo, and Report clears it and runs the body.

The same swap is needed in the fiscalization page's header. The page tests must stop reading report.Lines and read the memo text instead. A test should check that the line count for document type 41 is still 2. It should check that the type 11 reregistration output still shows the unsigned fiscal sign 4294967295 and the reason code 2147483648. It should also check that the "Иные причины" line is padded to the 40-column label width and ends with ": [да]". Calling Clear between reports must really empty the memo.